A one-pixel pen draws by a different rule from a wide pen. A stock-pen `LineTo` leaves out the end point and picks pixels by stepping along the major axis. A wide pen covers every pixel whose centre lies within half the pen's width of the segment, end points included. So the same line looks different depending only on pen width, and thin strokes do not meet cleanly at their end points. One-pixel lines, from width 0 or 1, should follow the same per-pixel definition as wide ones, end point included.

Today `CDC::LineTo` branches on the pen width. Above one it calls `WideLine`, which builds each row as the union of three exact spans. Those spans are the disc around each end point and the band along the segment. A pixel counts when 4 times its squared distance is at most width². At one or below it calls `ThinLine`, which takes each step index along the major axis and finds the minor coordinate with a rounded `FloorDiv`. It clips the step range to the surface and stops one step short of the end point. So the two pen classes draw the same segment differently, and the thin one never touches its final point.

The simplest fix is one routine for every width. The distance rule in `WideLine` already works at width 1: `w2` becomes 1, so a pixel is in when its centre is within half a pixel of the segment, and `reach` becomes 1. I rename it `Line`, since it is no longer only for wide pens, and update its comment to say that wide pens get round ends. I delete `ThinLine` outright. The alternative is to keep it and just add the missing end point, but that leaves two algorithms that can disagree on the inside of a line. For width 0 I pass `std::max(width, 1)`, so a zero-width pen draws one pixel wide, as the platform does. I should check whether `LineTo` can ever receive a negative width, because that case would be clamped the same way.

One behaviour shifts beyond the end point. Under the distance rule, a pixel whose centre lies exactly half a pixel from the segment is included. A steep or diagonal one-pixel line may therefore light two pixels in some rows where `ThinLine` lit exactly one. The old steep test counted one black pixel per row, and it probably no longer holds in general. Rather than keep a step-based promise, I drop that test and rely on the per-pixel definition.

For tests, the randomised comparison against the per-pixel definition currently draws widths from 2 to 9. Widening it to 1 to 9 makes width 1 share the same oracle, with end points inside and outside the surface. The stock-pen test becomes exact. After `MoveTo(2, 3)` and `LineTo(8, 3)` on a 20×20 surface, row 3 is black from x = 2 through x = 8 inclusive. Every other pixel keeps the background colour, which pins down both the now-included end point and the single-pixel thickness.